When posting to the board fails because the connection closes partway or is refused, the Japanese error message ends with untranslated English text in parentheses, such as "(Connection closed)" or "(Connection refused)". Japanese players should see that reason in Japanese too, so the whole message reads in one language.

Today the board-post failure messages wrap a Japanese sentence around an English reason. The disconnect case yields "掲示板との接続が途中で切れました (Connection closed)" and the closed-server case yields "掲示板に接続できませんでした (Connection refused)". The surrounding text is already localized, so the English part probably comes straight from a low-level error description that is passed through as-is. The same mixing appears in other user-facing reasons, such as the store's read-only and newer-version messages, and the settings store's missing-file reason is wholly English, so those likely change alongside this one.

The reasons should come out in Japanese: "接続が閉じられました" for a connection cut partway and "接続が拒否されました" for a refused one, keeping the existing outer wording and parentheses. In BrokenConnectionsAreExplained, the expected strings for both cases need updating. Tests that show these messages inside the poster window's report text need the same new wording. Other failure paths, such as the SSH banner reply, should stay as they are unless their reasons also leak English.